When a sync run receives the remote listing, it analyses the whole listing inside the reply's handler. For the entire analysis, the reply's document, the request and the full decoded list all stay in memory, and every object is held twice. A stop request, or the synchroniser being deleted, cannot take effect until that handler returns. I want the analysis to continue only once the reply is gone, holding as little as possible. A stop or a deletion that happens right after the listing arrives should end the run cleanly: nothing planned, transferred or recorded, and the next run catching up.

Today `Syncher::on_analyzeStep2Finished` takes a const reference to the reply's payload and loops over `filesafeObjects`. For each entry it builds an `FsObject`, sometimes twice: once with the NFC path, and again with `nfc.mid(1)` when the path is clean and the setting is at the root. All of this runs inside the reply's handler. The whole decoded list, and whatever the reply owns, stays alive until the loop finishes, and the event loop gets no turn before the planning starts.

My plan is to keep the `Result` in a member, `m_listing`, emit a "listed" step, and queue a new `analyzeListing` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The reply and its handler are then done first. `analyzeListing` takes the result out with `std::exchange`, checks `m_stop` and calls `finishCanceled()` if set. It copies the list, which is shared rather than deep-copied, and then drops the `Result` when it is ok, so the list copy is the only reference left. The loop becomes `takeFirst` until the list is empty, so each entry is freed after it is converted. I also build the `FsObject` once, choosing the root-stripped key up front, and `isCleanListedPath` is computed once instead of twice. I prefer a queued call over processing events in place, because nesting the event loop inside a reply handler invites reentrancy. The queued call targets `this`, so if the synchroniser is deleted it simply never runs.

There are edge cases. The step hook itself may delete the object, so I guard it with a `QPointer` before queuing. The `!result.isOk()` branch still needs the result, so I only clear it in the ok case, after the progress counts have been taken from the payload. Stopping between the listing and the analysis must go through `finishCanceled`. The header needs the new method and the member.

The test runs both variants from the "listed" hook: `requestToStop()`, and `deleteLater()` of the `Syncher` found under the `MultiSyncher`. In both cases `syncFinished` must never fire. `syncCanceled` must fire once only when the run is stopped. Neither remote nor local news may have moved across, no `fs_object` rows may exist for the two paths, and exactly one new history row with no object rows may appear. A stopped run must record Cancelled. A following run must then converge, which is checked with `COMPARE_TREES`.